The data matrix reader quietly turns any value field it cannot read as a number into 0. NA, words, empty fields, "12abc", hexadecimal and "1,5" all become data without a word. A header row read as data with l=1 slips through the same way. Integer options such as D= or l= are read loosely too: "one" is accepted, and 99999999999 wraps to some other int. Each of these should be refused, with the line, the column and the offending text. Blanks around a number should still be accepted, and a UTF-8 byte-order mark before the first line should not become part of the first name.

Today a value cell is converted the atoi/atof way: the leading digits are taken and the rest is thrown away, and a field with no digits gives 0. The existing test case "NA and other text read as 0, empty fields count" records exactly this. The row "g\ta\tNA\tabc\t\t8" yields four values, 0, 0, 0, 8. The Discretize test goes further and computes "what atoi gives" for D=99999999999, then expects the wrapped int in the category message. Both tests lock in behaviour that hides broken input. A real "NA" or a misread header becomes a zero that flows into the analysis.

The cause is that the conversion never checks that the whole field was used, or that the number fits. I want one strict rule for every value cell in the plain reader, the table/"trans" reader and the values reader. A field must be wholly a number, allowing blanks around it and a final CR. Anything else fails with "ERROR: not a number at line L, column C: \"text\"". I quote the text and escape control characters in it, so that an empty field shows as "" and a blank field with a CR shows as " \r". The existing non-finite message ("not a finite value at line 1, column 3: 1e999") keeps its unquoted form, because that check comes after a successful parse.

I could just test whether strtod's end pointer reaches the end of the field. But strtod accepts hex like "0x1A" and depends on locale, and the int options need the same strictness with a range check. So one shared number parser that reports "not an integer" or "out of the range of an int (-2147483648 to 2147483647)" serves both. With it, option binding refuses "l=one" and "D=99999999999" with a named message. The option is then reported as an unknown input file argument, as other bad options already are. The EDF reader's column IDs can probably go through the same parser, and the EDF tests that leaned on NA reading as 0 need new cases.

The edge cases need care. Blanks are trimmed for values (" 1", "2 ", " 3 "), but the label field stays as written, and an empty label is a valid label. "1 2" inside one field is two numbers and must be refused, not read as 1. The comma-decimal case matters for users from locales that write "1,5". With l=1 and a header row, the first complaint should name column 2 and "A", which points straight at the cause.

For the byte-order mark, I strip it in readline and readline_buff only at the very start of the stream, checked by the stream position. A mark begun but not finished is kept as ordinary bytes. A stream holding only the mark has no line. Then "\xEF\xBB\xBFg1" reads as the name "g1", and EDF meta lines behind a mark still parse.

In the tests I replace the zero-reading case with a blank-padding case and a BOM case. In the malformed-input table I add NA, a word, the header-row case, empty and blank fields, trailing text, two numbers, hex and a comma. I also add a bad cell to the trans reader and an "NA" row to the values reader. The Discretize test drops the wrap arithmetic and expects the out-of-range refusal, and a new case covers a non-numeric int option.